A dictionary packet can be loaded and then never saved again. A packet that declares an encoding other than UTF-8, such as UTF-7, can spell characters that XML 1.0 cannot carry, for example half of a surrogate pair like U+DFBE. Such a text loads without complaint, but saving it is refused or produces a file that cannot be read back. Loading should refuse these texts at once and name the attribute involved. Saving should refuse the same set of characters, with a message that describes the real cause rather than "control character".

Today `fitsXml` treats a text as storable only if every code unit is at least 0x20 or is a tab, line feed or carriage return. `checkStorable` applies it before a save, and the error says the text "holds a control character". The reader never applies it. That check is incomplete. XML 1.0 also excludes lone surrogates and U+FFFE and U+FFFF, and does so even as character references. A UTF-7 packet such as `_Fi+37g-le` decodes to a lone low surrogate and is accepted on read. A save then either writes something the reader will later reject or leaves the dictionary unsaveable. So the set of characters accepted on load and the set written on save have to be the same.

I'll make `fitsXml` walk the code units by index. A high surrogate followed by a low surrogate is a valid pair, so I skip both. Otherwise I reject control characters other than tab, newline and carriage return, any remaining surrogate (high or low), and 0xFFFE and 0xFFFF. I move the function above `PacketReader` so the reader can call it right after storing each attribute value. Failing through `fail` there keeps the line number, and the message names the attribute. That is where the problem actually enters. It also keeps one predicate for both directions rather than relying on the XML stream reader, which clearly let this case through. I drop the `<algorithm>` include, since `std::all_of` can't skip pairs. The save message now reads "character XML cannot carry" because it no longer covers only control characters.

Edge cases: a high surrogate at the very end of the text and a reversed low/high order must both fail. A valid pair must pass. Tests should cover the UTF-7 packet with a lone surrogate being refused on load. On save they should cover a control character, a lone surrogate and U+FFFF. Each save case should check that the message contains "a character XML cannot carry" and that the file on disk is left unchanged.